When the batch runs in per-file mode and a file's report does not run, for example because the file has no control-point data, the result file gets rows an earlier file already wrote, as if they belonged to this file. The output should instead hold exactly one row for that file, with no leftover data carried over.

In RunFileBatch, each file clears its state through ctx.Steps.ClearFiles when that step is set, and then loads the path into grdKtrFile. Nothing resets grdFileRes, though. If the report for the current file never runs, the grid still holds the rows the previous file filled in, and the writer emits them again under the new file. I fix this in each file's loop body, right after the ClearFiles step and before the path goes into grdKtrFile, by setting grdFileRes's row count to 2. That keeps what are probably the header rows and drops any stale data. It is simpler than teaching every report-failure path to clean up after itself. I still need to check that two rows really is the header count the writer expects, and that the report refills the grid from there.

The test runs harvester_a.ktr followed by no_control_points.ktr with option "3". It expects no message dialogs, a reset state, and exactly four lines: the heading, two stems, and one row for the second file. On that row the file name sits in column 0, column 10 is empty, and column 38 reads "3", so the row carries nothing from harvester_a.